Starting the program takes longer than it should. Before the main window appears, it builds every separate window: the mode information window, the keyboard shortcuts window and the preset grid. Most sessions never open the first two. They should be built only when the user first opens them, and they should behave as they do today once open: F1 in the shortcuts window still opens the help, and both windows still follow the current scaling. The preset grid holds the presets, so it should still be built at start-up.

Right now the TForm1 constructor builds TForm3, TForm5 and TForm9 right after FormCreate. It connects TForm5::helpRequested to OpenHelpDocument, then scales all three with ScaleWindow when CurrentScale is not 96. The presets live in the preset grid, so TForm9 has to exist from the start. The other two only cost start-up work. The bench note that splits the window's construction time counts the TForm3 and TForm5 constructors today. After the change it should report font lookups (findFont) and the preset grid instead.

I'll keep form9 in the constructor and add two accessors, ModeInformationWindow and ShortcutsWindow. Each builds its window on first call, applies the scale, and for the shortcuts window makes the help connection. A getter is better than null checks at every use site: all callers get the same set-up, and none of them can forget the scaling or the F1 wiring. The scale is read at creation time, which matches today's comment that the separate windows follow the scale read at creation. It needs a check that a window built after a scaling change is still handled the way it was before.

Every caller has to switch to the accessors. That covers the status indicator toggle, the Alt+H key handler, the screenshot and scaling helpers, and the dark-skin test. One test must not use the accessor: the keyboard-map test only asks whether the shortcuts window is visible and hides it after each case. Calling the accessor there would build the window, so that test should look at aux_.form5 directly and treat a null pointer as not shown. Tests should check that the question mark still toggles the mode window with its height, and that Alt+H shows the shortcuts window.